When the game is started without a session environment (from a chroot, through `su`, as a service or under `env -i`), Qt prints warnings about the locale and about XDG_RUNTIME_DIR on every start, `--version` included. It also leaves a runtime folder behind in the temporary folder. Such starts should print nothing and leave nothing behind.

Today main() hands argv to handleCommandLine and then builds QApplication straight from whatever environment it inherits. With no LANG, Qt moves the C locale to C.UTF-8 itself and warns about it. With no XDG_RUNTIME_DIR, it warns and creates a runtime-<user> folder under the temp path, which stays there afterwards. Both happen before the game does any work of its own, so the fix has to run first thing in main(), ahead of handleCommandLine, since `--version` is affected as well.

For the locale, I make the same C.UTF-8 switch quietly, and only when the locale resolves to plain C or POSIX with a codeset other than UTF-8. A locale the user chose is left alone. I set LC_ALL if it is set and LC_CTYPE otherwise. Afterwards I reset the process to "C" so that Qt can apply the locale itself.

For the runtime folder, I filter out only that one warning through a message handler that forwards everything else. I note whether the folder already existed. If it did not, I rmdir it once QApplication is up and again at exit, and that only removes it when it is empty. The server socket name probably also reaches for RuntimeLocation, so it needs to fall back to the temp folder when XDG_RUNTIME_DIR is empty. The par tool wants the locale fix too.

The test should run `murko --version`, `murko-par --version` and the real game (when a display is given) with only PATH, HOME, TMPDIR and, when a display is given, DISPLAY set. It should require exit code 0, an empty stderr, and a temp folder with nothing left in it apart from pulse-* entries.